On large notes, the regex replace-all fallback in MarkupRegex is slow. Each match builds its own expansion string, and the result grows by guesswork. When a guess falls short, the text is copied into a fresh large block whose pages all fault on first write. The result should be written once into a block sized exactly for it.

When the fast path does not apply, MarkupRegex::replaceAll hands off to the callback overload. That overload calls Regex::expandTemplate for each match, so every match allocates a temporary string, and the output is sized up front only by a guess. On a note of megabytes, a growth step that falls short doubles the text into memory that is fresh from the system. I already take the matches from `linear.matches(text)`. So I can walk them once to add up the exact result size: the text length, plus each expansion's size, minus each whole-match length. Then I reserve that size and walk them again, copying the gaps and appending each expansion in place.

To do this, Regex needs two functions drawn out of expandTemplate: expandedSize and appendExpandedTemplate. They should share the cached parsed template. A group that took no part in the match can report a negative length, so expandedSize should clamp it to zero. When there are no matches, I return `text` unchanged. Tests should check, match by match, that expandedSize equals the length of the expansion, and that appending to a non-empty string gives the prefix plus the expansion.